Several of the system test suites for on-disk files each carry their own private copies of small helpers for writing bytes into a file under the isolated home directory and reading a file back. The copies differ slightly in name and in whether a failed open aborts or only flags the test. Each suite also includes the isolation and reported-errors headers itself and passes the captured console explicitly when asking which error numbers were reported. I want one shared fixture for file-based tests that provides these helpers once, so that the suites read the same and new ones don't have to copy them again.

The dictionary file test derives from IsolatedTest and defines writeBytes and readBytes. writeBytes asserts that the file opens for writing and returns nothing, so each caller first builds a path with path(name) and then writes to it. readBytes only expects that the file opens. The compression and dump tests have their own writeFile, which expects the open to succeed, writes the bytes and returns the file name. The dump tests also have a readFile. All three include ReportedErrors.h and support/Isolation.h and call reportedErrors(console). The compression test also opens a QFile inline in one test just to read the packed output. The same few lines are written three or four times under two naming schemes.

The cause is simply that the helpers were never promoted. I'm putting them in a FileTest fixture that derives from the isolated fixture. It provides writeFile(name, bytes) and readFile(path), and a reportedErrors() that reads the fixture's own console. I prefer the writeFile/readFile names and shape from the dump and compression suites over the dictionary suite's writeBytes/readBytes. Returning the full path lets a caller collapse "build path, then write" into one line, as in "replace.dict" and "bad.dict". A free helper header would also cut the duplication, but it would still leave every call site passing console by hand. A fixture owns the console, so the argument just goes away.

One subtlety is failure behaviour. writeBytes used ASSERT_TRUE, while the shared writeFile probably keeps the EXPECT_TRUE of the copies it replaces, because it returns a value and can't use ASSERT. If an open fails, the test keeps going and then fails on a later check instead of stopping at once. That's acceptable for test scaffolding, but I should make sure FileTest doesn't silently swallow a failed open. DictionaryFileTest keeps its path() helper because some tests still need a path without writing anything first. readFile takes a full path, not a name, which matches how the dictionary and dump tests already call it. UnreadableDictionaryFile derives from DictionaryFileTest, so it inherits the new base without further edits.

Beyond the new fixture header, every user of reportedErrors(console) in these suites has to switch to the no-argument form. I also need to check whether anything else still includes ReportedErrors.h or calls the old signature, and whether the shared header or the old one should keep the one-argument version for them. The long expected string in the dictionary test has to be reindented once readBytes becomes readFile. The build files need the new header picked up, and the suites still include QFile where they use it directly, as the dump test does for its large-file case.

No behaviour under test changes, so the existing tests are the check. The same cases should pass with the same expected error numbers, the same console contents including the file name in messages, and the same byte comparisons.